Saves that get killed mid-write leave hidden temporary files behind in the folder, and these should be cleared away. That clearing must never take the temporary file of a save that is still running. A long orbek-log run can keep its file for hours, and losing it would lose the readings.

Clearing leftover temporary files seems to be joining the save path, and the orbek-log test expects the same. That test plants one file aged two minutes, which goes, and a freshly written one, which stays. If the only rule is age, a long capture is at risk. orbek-log holds its SafeSaveFile open for the whole run, and after an hour its temporary file looks exactly like one abandoned by a killed save. A cutoff on modification time alone cannot tell the two apart. So what protects a file has to be that its save is still live, probably a hold the SafeSaveFile keeps while it exists, not how recent the file looks. I still need to check what the cleanup actually checks.

The test I am adding pins this down. It opens a SafeSaveFile, writes readings to its TemporaryPath, and backdates that file by an hour. It then saves a different file into the same folder. The temporary file must survive that. Commit must still deliver the readings to long.csv, and afterwards the folder must hold no hidden files.